The alarm sound file, the INI config and the announcement file are each written by a separate, slightly different piece of code. Some versions keep the file's permissions and some don't, and some clean up leftover temporaries and some don't. Every file the program writes should be replaced the same way, so that a crash, a kill or a full disk never leaves a half-written, missing or stray file behind.

In the playback code, writeAtomically builds a temporary named after the target plus ".tmp-", the pid and a counter. It writes the bytes with an ofstream and renames the temporary over the sound file. It never flushes to disk and never keeps the target's permissions. If the process is killed between write and rename, the temporary stays forever, because nothing looks for it. The config code has its own replaceFileAtomically, which uses O_EXCL, fchmod and a loop of writes. The announcement code uses yet another writeFileAtomically. I'm moving one implementation into a shared text file-io module that all three callers use, together with readWholeFile. That way there is a single set of rules instead of fixing each copy. The shared replace also removes stale temporaries that a killed process left for the same file.

Here ensureWorkingSoundFile just calls text::replaceFileAtomically. The atomic, fstream and unistd includes go, and the writtenFiles bookkeeping stays as it is. Tests should pin down three things. Permissions like 0600 survive a replace. Every byte reads back, including NUL and CR/LF. A temporary older than a couple of hours for the same file is deleted, while a fresh one and one for a similarly named file are kept.